Late-bound clients of the Imbrelle image-metadata object must call its methods by bare numeric dispatch ids, such as 1 for LoadFile and 13 for GetHeight. These numbers are not published anywhere, so every client hardcodes them and breaks silently if they drift. The public header should give named ids that clients and tests can use and that stay in step with the type library.

Today the registration test creates the object by ProgID and calls Invoke(1, ...) to load the file, Invoke(13, ...) to read the height, and Invoke(1, ...) again for a missing file. Those numbers only make sense to someone who counts the interface order in the type library, where ids start at 1. The type library builder also gives each MemberInfo a dispid of 0 and probably numbers them later by position. I am adding a struct of constexpr DISPIDs, ImageMetadataDispid, next to the ProgID constants in the public header. The type library takes its ids from that struct, so there is one source of truth and no second positional count to keep in step. This test then uses Id::LoadFile and Id::GetHeight in place of the literals. The Duplix registration test gets the same treatment.

The test sees the same values as before. It still expects a height of 30 from the 40×30 fixture, and E_FAIL with "Imbrelle" as the error source for the missing file. The type-library test should check that every published id matches the member found by name, and that the published list is as long as the interface.